The int8 GEMM picks its tile configuration from the shape alone, so an unaligned call can end up on the large 128×128 configuration. Unaligned here means k or either operand address is not a multiple of 16 bytes. That configuration has no byte-gathering load path, and its register budget leaves no room to add one. Such calls should still run correctly by falling back to a configuration that can gather. The testing bindings should report which configuration a plan actually uses, so tests can confirm the fallback happens.

Right now `plan_mma` takes whatever configuration index it is given and builds tile counts, k-tile count and split settings from `kMmaConfigs[config]`. It never asks whether the operands can use 16-byte copies. Of the four entries, configuration 0 (128×128, 2×2 warps, 4 stages, no split) uses 64×64 warp tiles and sits at 255 registers. The smaller configurations have the byte-gathering path that handles k or operand addresses that are not 16-byte aligned. Configuration 0 does not, and adding it there would push the kernel past the register limit. So the rule belongs in planning: configuration 0 should not be chosen when the inputs are unaligned.

I'll add a `gathers` field to `MmaTileConfig` and set it false for entry 0 and true for the other three, so the capability sits in the table next to `may_split`. `plan_mma` gets an `aligned` parameter that defaults to true, so existing callers keep their behaviour. When `aligned` is false and the chosen configuration cannot gather, it switches to `MmaPolicy::fallback_config`. That is configuration 1, which fits the default shared memory limit and gathers, so the substitution can't land on something unusable. I'm redirecting inside `plan_mma` rather than in `default_mma_config`, because an explicitly requested configuration also passes through `plan_mma`. That covers both the runtime path and the testing binding that takes a caller-chosen config. The plan already stores `config`, so launch code that reads the plan follows the substitution automatically.

Callers compute alignment as `copy_width(a, b, k) == 16`. In `run_int8_gemm` this check runs after the shared-memory fallback, so the two redirections compose: a refused configuration first becomes 1, and 1 gathers. The testing binding needs the same argument. `qgemm_plan` should take an `aligned` keyword that defaults to true and return `p.config` first, which is a tuple-shape change any existing Python callers will have to absorb. The configs listing should expose `gathers` too. The runtime file now includes the plan header directly.

Tests should check several things. First, `qgemm_plan(0, ..., aligned=False)` reports configuration 1, and its tile counts are computed with 64×64 tiles rather than 128×128. Second, configurations 1 through 3 stay put when unaligned. Third, aligned calls are unchanged. Finally, an actual GEMM with k not a multiple of 16, or an offset operand pointer, requested on configuration 0, should give correct results. Split-K decisions after the switch follow configuration 1's `may_split`, and that is worth asserting as well.